When the member tool draws a line, ray or preview across the whole view, the view grows scroll bars and shifts even though the mouse is not moving. The view should stay still: anything that is only drawn out to the edge of the visible area should not enlarge the scene.

Today Scene::coverItem grows the covered scene rectangle to each glyph's bounding rect plus its children. A MemberGlyph that follows the visible area (a line, a ray, an extended segment, a hover preview) is drawn from edge to edge, and its margin pushes its bounds past the visible rect. The scene then grows, the views scroll, and the glyph follows the new visible area out again, so the view drifts under a mouse that is at rest. I'll add a virtual Glyph::getCoveredRect that defaults to the old box. A Scene::coverGlyph routes glyphs through it, and the item path stays as it is.

MemberGlyph overrides getCoveredRect. It clips what it draws to the visible rect, then unites that with the stretch between its bounds, or its start and end points where there is no bound, padded by the same margin as boundingRect. That margin moves into a shared helper, and the bounded-ends computation is factored out of computeEnds. The stretch has to stay covered because a member that runs past the visible area still has to grow the scene. A glyph with no scene, no line, or nothing following the visible area keeps the default. The tests should check that for a preview beyond either end, a ray and a full line, the scroll bars and the middle point don't change, and that a member drawn past the visible area does enlarge the scene.